The clock and main-window tests read and write the per-game state through loose globals: TimeMode, AppState and Vellacor_lib::GameLocked. That state belongs to the open game. Now that it is grouped on the game object, the tests should set and check it there.

Wanted: the clock shell tests cover the same behaviour as before, but go through the open game's state. That covers clock init with and without game times, the clock window's answers, and recording incidents in incident mode. This keeps the tests compiling and stops them poking at stale globals.

Today this test file assigns and checks bare TimeMode and AppState. Examples are zeroing TimeMode before each case in InitTakesTheMatchsLogOrSwitchesTheClockOff, then expecting AppState and TimeMode to match the case's after and timeMode values. AnswersOfTheClockWindow sets TimeMode to 0 before the transfer cases. The incident test sets TimeMode per case. The program state for a game is being moved onto OpenGame, probably declared in core/ProgramState.h. So these plain names will either stop resolving or drift away from what CounterForm->Init and the clock actually consult. The sibling tests show the pattern: OpenGame.TimeMode, OpenGame.AppState and OpenGame.GameLocked in place of the old globals.

The fix here is mechanical. I include core/ProgramState.h and qualify every TimeMode and AppState access with OpenGame. I could keep compatibility aliases for the old names instead. I decide against that, because it would hide whether the production code really reads the new location. Going through OpenGame directly makes the tests exercise the real owner of the state. The other test files (status changes, clock window, clock entries) need the same treatment, including GameLocked.

Edge cases are about reset between loop iterations. Each case in the init test must reset OpenGame.TimeMode and OpenGame.AppState before calling Init, or state from one case leaks into the next. The expectations themselves stay unchanged. For example, enabled with a before-state of 5 must still give after 5 and time mode 0, and the log must still be taken or not as per takesLog. The incident cases still depend on the combination of time mode, input type and status. Nothing in the expected numbers changes. The tests should keep pinning exactly those values, now read through OpenGame.